The rectangular and circular grids each carry their own near-identical copy of the logic for adding a whole line of points. That logic covers checking the points, sorting the line in by its coordinate, building the crossing lines for a first line, and muting the line's signals while it is set up. The two copies can drift apart. I want one shared place for this behaviour, with each grid keeping only what is truly its own.

Right now CBORectangularGrid::AddLine and CBOCircularGrid::AddLine (plus its AddFirstCrossing helper) follow the same steps. Each one rejects empty lists or points of the wrong class and finds the insert index through m_lines.Find. For a line that is not the first, it rejects a count that differs from the crossing lines' count. It then makes and inserts the line, appends the points, and blocks the line's signals unless its kind is the announcing one (columns, rings) while setting its coordinate. A first line creates one crossing line per point, optionally spaced. Any other line adds each point to the existing crossing line at the same position. The grids really differ in only a few places: the point type test, NewLine, CoordinateOf, AppendPoint, how default spacing is computed, and which kind announces.

So I'll move the algorithm into GridLines as Add, and pass those differences in as a small struct of std::function callbacks plus the announced kind. The alternative, a virtual base class for grids, would tie GridLines to the grid hierarchy, and GridLines is only a line container. The spacing callback needs the crossing kind, k and n, because the circular grid spaces rings by n - k and rays by angle. The rectangular grid drops its local SetLength and uses SetDisplayLength instead, which means it includes DisplayLength.h and its other SetLength call has to change too. Tests should check three things for both grids: the sorted insertion index, the default spacing of the first line, and that non-announcing kinds stay silent. They should also check rejection of mixed or mismatched point lists.